The run-stats JSON for a model view reports the model's bounds, scale and orbit camera. It leaves out the box that the home view actually frames, and it leaves out the camera's field of view and aspect. Without those, a test or tool reading the stats cannot check whether the framing really fits the model on screen. Please include them in the output.

PrintRunStats writes several things for a ModelView: bounds(), which are in the model's own units and Z-up, then viewScale(), then the orbit camera's eye, yaw, pitch and distance. The home view is not fitted to bounds(). ModelView::build works out low/high extents of the instances in their first pose, in world units, and derives frameCentre_ and frameRadius_ from those. None of that reaches the JSON. To check that the framing fits, a consumer also needs the projection, meaning fieldOfView and aspect on the camera. I'd rather not have a consumer rebuild the box from bounds times viewScale, because that box ignores the first pose and any instance placement.

So ModelView keeps a framedBox_ SceneBounds, filled from low/high in build with empty set to false, and exposes it through framedBox(). The printer then writes a "framed" min/max object right after "bounds", using the same vector3 helper. Inside "camera" it adds fieldOfView and aspect, read from m.camera. That pointer may be null, so I fall back to 45 and 1, which probably match the defaults; that still needs a look. I'll need to include scene/camera.h. A test should check that the framed box is non-empty and matches build's extents, and that the null-camera fallback still produces valid JSON.